The packet log test says that disabling the log keeps what was already recorded, but it never checks this: it reads the log after the disable and throws the result away. The test should prove that content written before the disable survives.

Right now, after `aLink_PacketDebug_Disable`, the test calls `readAll()` and discards what it returns. It only checks that frames sent afterwards are not recorded. A regression that cleared the log on disable would pass unnoticed. To catch that, I write a known note with `write({8})` just before disabling. Then I expect it back as a direction-3 record in what `readAll()` returns.

I can't simply require exactly that one record. The marker frame's own outgoing record (direction 1) races with the disable. It can be recorded before the note, after it, or not at all. An exact match would make the test flaky. So I accept exactly three outcomes: the note alone, the note then the marker, or the marker then the note. Anything else, such as an empty log, a duplicate or an unexpected frame, must fail. I print the kept records with `PrintToString` so a failure shows what was actually logged. The rest of the test, which checks that frames after the disable go unrecorded, stays as it is.